Copying a large store table to a server database takes far too long, because every row goes to the server as a separate INSERT. The copy should send many rows per statement, and query parameter lookup must stay fast when one statement binds thousands of values.

Today TDbQuery keeps its bound parameters in a vector of name/value pairs. setParam scans the vector for the normalized key and either overwrites the value or appends a new entry. parameterValue runs a find_if over the same vector. That is fine for a handful of parameters. The table copier is about to bind each row as its own set of :pN_i placeholders in one multi-row INSERT, sized so that a statement carries about 2000 values. With a linear scan per bind, a batch costs quadratic work, which eats much of what batching saves on round trips.

I switch m_params to a QHash keyed by parameterKey(name). setParam becomes a plain insert, which already replaces an existing key. parameterValue uses constFind and keeps the same DbError text for a missing name. The header needs the QHash include. The one visible catch is that a hash does not keep insertion order. I still need to check whether anything iterates m_params and depends on bind order. runOnServer probably looks up values by name, but I should confirm it.

A test should cover these points:
- Rebinding the same name replaces its value.
- An unknown name still throws.
- A copy whose row count is not a multiple of the batch size lands every row.